In the invoice preview window, a menu command that finds the company in use by another program, replaced by a restore, or read-only is reported as a generic error. It should show the same plain message the archive manager shows, so users see one consistent explanation.

Today the click helper in CollegaComandi hands each command straight to support::CollegaVoce, along with the source_location of the line that binds it. Whatever the command throws is reported through that path, which names the binding line. That suits real faults but not a company lock. An EDittaInUso, or an EDittaSolaLettura, which derives from it, is an expected condition with a message already written for the user.

I would rather not teach CollegaVoce about archive exceptions, because the support layer should probably stay unaware of them. I also don't want a try/catch in every command. So I wrap each command inside the click lambda with archive::EseguiSullaDitta. It catches only EDittaInUso and shows it through MostraDittaInUso. Everything else propagates, so other errors still report the binding line. The wrapper captures the moved std::function by value.

The commands bound through the bottone helper still need a look for the same treatment. A test should check two things. A command throwing EDittaInUso, or EDittaSolaLettura, should produce only the plain error box with its text. Any other exception should still reach CollegaVoce's handling with the right line.